When I print from the print preview or save it as a PDF, the job has no document name. The printer queue shows an empty or generic entry, and the PDF carries no title. Jobs and files should carry the print's own title so people can tell them apart.

Today frmNahledTisku::malovat sets the page orientation on the given QPrinter and replays m_zaznam through a ZarizeniJedneUlohy. ulozitDoPdf configures a PDF QPrinter with the output format, file name, creator "Trasomat", page layout and orientation. Neither sets a document name, so whatever the spooler or PDF title shows comes from Qt's default. The recording already knows its title through m_zaznam.titulek(), so the fix is to hand that to setDocName on both printers before painting begins.

The other device path, which starts each page in zacitStranku, needs the same treatment there using its own titulek(). I set the name before the painter is begun, because Qt probably reads it when the job starts. An empty title just gives the current behaviour. A test should check that the printer's docName() equals the recording's title after malovat runs, and likewise for the PDF printer in ulozitDoPdf.